The document screen and the rial document screen each carry their own copy of the type property, its setter, and the guarded relayout that keeps a nested relayout from overriding the one in progress. Each screen should keep only its own fitting to the type, so the guard behaves the same in both windows.

Today frmAsnadMali and frmAsnad_New both declare NoeTarakoneshID, m_tarakoneshID and m_applyingLayout. Both define setTarakoneshID to store the value and call SetTarakoneshLayout. In both, SetTarakoneshLayout returns early when m_applyingLayout is set and raises it with a QScopedValueRollback, because fitting hides and titles the rows grid's columns, and formatting that grid lays the window out again. The two copies already differ in their comments, so they will likely drift apart further.

I am moving all of this into a TypedDocumentScreen between DocumentScreenBase and the two windows. It owns the property, the setter and the guard, and it calls a pure virtual applyTarakoneshLayout that each window overrides with its body as it is now. The guard goes into a base, not a helper, because the Q_PROPERTY declarations need the same accessor names in both windows. A write of the same value must still lay the window out again. A test should set the type twice and check that the layout runs again, and check that a reentrant call made during fitting is ignored.